The bitmap builders repeat the same small drawing code in many places. A see-through canvas with one filled polygon, or a canvas holding just a rotary knob, is written out again each time, often as inline lambdas inside the bitmap tables. I want shared helpers in the drawing header so the tables read as one line per entry and fixes only need to be made once.

Today the header offers `rotaryKnob`, which paints into an image the caller already has. So every knob bitmap makes a `canvas` and calls `rotaryKnob` itself: `markerSwitch`, `powerKnob`, a local `knob` helper, and two inline lambdas in the flight instrument table. The triangle pointers (`bankPointer`, `toFromArrow`, `glideSlopePointer`) each set up antialiasing, no pen and a brush, then draw one polygon. I'll declare two value-returning helpers next to `rotaryKnob`: one takes a size, a `QPolygonF` and a colour, the other a size, angle and body colour. That means the header needs `<QPolygonF>`.

`knobImage` should just wrap `rotaryKnob`, so knob pixels stay as they are. I'm not making `rotaryKnob` return an image, because it's probably still called on images that hold other content. The callers need updating. The inline lambdas that aren't knobs or shapes, like the RMI plate and compass glass, become named functions. A test should render a few bitmaps before and after and compare them.

One difference to check: `bankPointer` used QColor(245,245,240), and the table entry that replaces it passes `kMarking`. Unless those are the same colour, that pointer will change, so it needs a look.